Undoing an applied batch is unreliable. The journal lists moved files in list order, not the order they were renamed, so undoing swaps and cycles that went through temporary names can collide or come out wrong. Its folders may be relative, so an undo run from another working directory points elsewhere. Nothing records which file was renamed, so a later rename (an undo, say) can move a different file that now sits at the old name. A file stranded under a temporary name is not flagged on its row. I want a journal an undo can replay backwards exactly, with mismatched or stranded files reported row by row.

Today `ApplyJob::Run` reads requests, plans with `PlanOnDisk`, and `JournaledItems` picks the items whose verdict is `Goes` in plan-item order. Each becomes a journal entry holding the plan's folder string, old name, new name and temporary name. The executor walks the plan's steps, and when it puts a stranded file back from its temporary name in `GoBack`, a failed rename just leaves `where_` at `Temp`. The row's verdict stays as it was. The journal is therefore only a set of pairs, with no order and no link to which physical file moved.

An undo has to replay renames in reverse. With cycles the plan moves one member to a temporary name, renames the rest, then brings it out with a `FromTemp` step. Item order says nothing about that. So I will build the journal order from `plan.steps`: each moving item gets its entry at its first step. A `FromTemp` step adds no entry. It records, for the entry of its item, the index of the last entry written so far, which is when the file left its temporary name. That item always has an entry already, because its `ToTemp` step came first, so the index is never below its own entry. Only cycle members have such a record, so an `unordered_map` keyed by entry is cheaper than a vector per entry. The undo side can then sort its replay steps by (entry, after-entry) descending and redo the temp moves in the right place. That side builds its own plan instead of asking the planner to guess, which is why the job takes a `makePlan` hook. When it is set, the plan and per-item identities come from the caller rather than `PlanOnDisk`.

For identity I would rather not lstat every row again. `DiskProbe` already lists large folders, and the listing gives inodes at no cost. So I construct the probe myself with `Identities::Keep` when a journal is wanted (`Drop` otherwise), plan with it, and ask `probe->Identity` for each entry. The probe views the requests' names. Moving the requests into the plan keeps those strings where they are, so the views stay good, but the probe must outlive the journal writer's callback, hence it lives in `Run`, in a `std::optional` because it is built only when no `makePlan` is set. When a given plan supplies identities, those go into the journal instead. Folders go in absolute form, computed once per folder by a small cache, since many rows share one.

The executor gets the identities too. Before a file leaves its old name (`where_ == Old`) it compares the identity there with the expected one. A mismatch fails the row as `NotTheFile` without renaming, and nothing counts toward `renames_`. If identities are empty, unknown for that item, or nothing is found at the path, the check passes and the rename itself reports the problem. A failed `GoBack` now sets `LeftAtTemp` with its errno, so the row and the journal agree. Failure records also carry a name: the temporary name for a file left there, or the old name for `NotTheFile`, so a message can say which file it means.

The call sites have to change with this. `DiskProbe` needs the `Identities` argument and `Identity`. The journal item needs `leavesTempAfter` and an identity, using `kNoEntry` when there is no temp exit. Undo builds a `GivenPlan`, and the failure record grows a name field. The journal reader and writer probably need a format update as well, which I still need to check.

Tests should pin down several things. A three-file cycle applied and then undone must restore every name. Journal entries must follow step order, with the right `leavesTempAfter`, and their folders must be absolute. A batch that moves nothing must still write no journal. A file replaced between journaling and undo must come out as `NotTheFile` and stay untouched. A temp name whose old name got taken must end as `LeftAtTemp` and show the temp name in its row.